The waits around each clip (checking the audience is live, waiting for playback to finish) read the real clock and sleep for real, so tests of ten minutes of audience wait would take ten minutes. Time should be injectable, so tests can run that logic on simulated time in milliseconds.

Today the clock source file only offers now_wall_ms, which reads std::chrono::system_clock and clamps negative values to zero. Code that waits probably calls steady_clock and std::this_thread::sleep_for directly, which ties supervision timing to real time. I want a Clock interface, declared in the header, with three operations: mono_now for steady time, wall_ms for wall milliseconds, and sleep_for. Here I add a RealClock in an anonymous namespace that forwards to steady_clock, to the existing now_wall_ms, and to std::this_thread::sleep_for. A real_clock() function returns one function-local static instance, so production code can share it without constructing its own.

Reusing now_wall_ms keeps the zero clamp in a single place. Including <thread> is needed for sleep_for, and <chrono> probably still comes in through the header. Supervision then takes a Clock& so a fake clock can advance simulated time on sleep_for. The header and the callers that build Supervision still need updating. Tests should pin down the liveness rule for LIVE_POLL_AGE, including the exact boundary, the number of sleeps taken, and the timing of offers.